When the transcode command ends with an option that takes a value but has none, such as a trailing `-vcodec`, the tool should refuse up front. It should say `Missing argument for option "vcodec"` and create no output file. A flag like `-an` at the end must still work.

Options reach TCustomFFmpeg::ApplyOption, which ends in SetGeneric. To report a missing argument, the code that walks the argument list has to know whether a given name takes a value. Nothing in the class answers that yet. I am adding a static-style check, OptionNeedsValue. It returns false for a fixed list of known switches ("y", "an", "vn", "sn", "copyts", "shortest", "re", and others) and true for everything else. Defaulting to "needs a value" fits, because most ffmpeg options take a value and an unknown name should fail loudly rather than be silently dropped. The other route would be asking generic_ about each option's type, but that probably covers only generic options, not the handled ones like "vn".

The caller, probably the CLI argument parser, still needs a look. It has to call this check before consuming the next token and print the exact "Missing argument for option" message. A test should cover four cases. A trailing `-vcodec` fails that way with no output file. A trailing `-an` succeeds with all 25 packets. Output equal to input leaves the input untouched. An empty result's error prints only once.